Skin windows cannot set their application icons or a dock menu. A page should be able to pick the big taskbar/dock icon and an overlay badge as rectangles cut from the window's sprite sheet. It should also be able to supply a dock menu as JSON, check or uncheck its items, and hear back when the user chooses one. The small and notification-area icon calls should exist too, so pages stay portable, even where this platform has nothing to show for them.

Today the skin window header offers frame, cursor, close and move controls, plus the native-side notifications for close, frame, move and size. Nothing lets a page reach the icons or the dock menu. The native table already decodes the sprite sheet into a NativeImage, so a picture can be cropped from that loaded image instead of being shipped as separate bytes. The native interface gets size, crop, icon, overlay and menu entries for this.

For the icon setters I check the same things everywhere. I return 0 when any argument is negative or there is no sheet. A width or height below 1 clears the picture. I return 0 when the rectangle runs past the sheet, using the image's reported size. The window takes ownership of the cropped image. The small and notification-area setters do the same checks and change nothing, so the result stays consistent across platforms.

The menu comes in as JSON text. It is parsed into a Dictionary and handed to CreateMenuFromDictionary, and a parse or build failure returns 0. Before a new menu is built the old dock items probably need clearing. Delete must clear them before releasing the native window so no callback reaches a dead window. When the native side reports a choice, it calls the new SkinWindow_ContextMenuSelect, which queues a "ContextMenuSelect" event carrying the id, alongside the frame notifications.

Tests should pin down the bounds rules (negative, zero size, out of sheet, no sheet), the menu's top-level item count, check changes recorded as "id on", and the selection event.